The engine benchmark reports throughput for the scan but cannot say how much of the threads' time goes to idling, waiting for a block's sieve or for the previous block's bucket step. Without that, nobody can tell whether more threads would help or where the pipeline stalls. The benchmark should report the share of the cores' time left idle while a job runs.

Today, in the test pool, a worker in Work and the computation thread in Run block in the same way when there is nothing to do: they bump waiting_, wait on changed_, then drop waiting_. That time is never measured. I want to add it up under the pool's mutex. I'll fold the three-line wait into one WaitForChange helper used at both places, so the timing lives in one spot and stays the same for both. I time the wait with steady_clock and add it to idle_ only while active_ holds. Idle threads parked between jobs would otherwise swamp the figure. The sum is read under the mutex.

The pool is not the only place threads stall. In the sieve, a thread waits on bucketTurn_ for its block's turn, and that time needs counting too. The scan's idle figure should probably add both. On the benchmark side, I divide by threads times wall time. A test should check that idle stays at zero with no job running and that it only grows.